In block-mode VTC downloads, a block ends only when a record runs over a 64 KB boundary. When records merely meet the boundary, as aligned files usually lay them out, or when the data jumps to a later page, one block reaches into a second page. The loader's flash write takes one 64 KB page, so every block must stay inside one page.

Today `BlockMode` sends the header and then loops over the records with `kind.send`. It counts each record in a 16-bit `blockCount` and stops when the records run out or send returns something other than `UPD_OK`, in practice `UPD_SPLIT_AT_64K` for a record it cut at the boundary. So a record at 0xFFF0 with 16 bytes, followed by one at 0x10000, never triggers a split, and both land in the same block. A record at 0x30100 after them would also join that block. The real rule is the page: a block must not contain a record whose `address >> 16` differs from the first record's.

I plan to move the block loop into a shared `SendImageBlock` next to the record senders, and move `RecordSender` into that header with it. The function takes the page from the first record. Before sending any later record, it checks whether that record falls in another page and, if so, ends the block without sending it. The block also still ends right after a send that returns `UPD_SPLIT_AT_64K`. The function advances the cursor and counts records, reports `UPD_OK` when the block is complete, and passes through any other error from send. That way `BlockMode` gets a plain `UPD_OK` and no longer juggles the split status itself. A null cursor gives an empty block. A test should build the aligned layout (0xFFF0, 0x10000, 0x30100) and expect three blocks, each with a count of one.